Windows cannot remember their place between runs. There is no way to read a window's size, position, decoration or fullscreen state, or the monitor layout, and no way to set them back. Moves and resizes are reported in GTK logical units, and the position is the client area's rather than the frame's. Restoring a window should work in physical pixels on every backend.

Today the Window interface lets callers unminimize and listen to events, but not minimize. The GTK configure_cb reads gtk_window_get_size, which gives logical units, and takes the event's x and y. Those are the client area's coordinates inside the frame, not the outer frame position. A saved state built from these events would be wrong on scaled displays and would drift by the frame offset. So I am adding pure virtual queries to Window: physical_inner_size, physical_outer_position, is_decorated, is_fullscreen and a monitors() list of full monitor areas in desktop coordinates. I am also adding setters: set_decorations, set_outer_position, set_inner_size, maximize and set_fullscreen. Each returns std::expected with a string error, like the existing operations. Then configure_cb can report whatever the queries return and fall back to the cached values when a query fails. GTK needs a scale() helper to turn logical units into physical pixels, and the WindowEvent comments should say the units are physical.

Every backend must implement the new methods. MemoryWindow's old void maximize() test control turns into the override. Its moves and resizes emit their events at once, and its default screen is 1920 x 1080. Restore code still needs to clamp a saved position to the returned monitors, since a monitor may be missing at restore time. Tests should cover one query or setter failing alone through fail_call, and check that the resize and move events carry physical values.